Today *RST silences the generator but leaves its settings as the user last had them. The Bode analyzer's settings are not reset at all. A remote client that sends *RST therefore cannot count on a known state.

After *RST, both generator channels and the Bode analyzer should be at their defaults, not reloaded from the settings file. The output device and the Bode calibrations should stay.

The generator's reset hook now calls only SetOutput(false), and its comment says its settings stay as the user left them. The Bode row has no reset hook. So after *RST a frequency of 440 set on SOUR1 reads back as 440. Bode start and mode keep whatever was set before. That is not the known state *RST promises a remote client.

I'll make the generator reset set every channel to a default ChannelSettings through SetChannel, so the window hears about it. I'll give BODE a reset that aborts any sweep first, restores the default BodeSettings, clears unwrapped, and calls SettingsChanged. The reset should not call LoadConfig: going back to the file would bring the user's choices back. The calibrations and the devices should survive.

The test sets values on both generator channels and on the analyzer, sends *RST, and checks 1000 Hz, phase 0, start 20, mode REF, and no error. Those expected values probably need checking against the default structs.